Pressing "show voice notes" freezes the main window. The alerts are fetched synchronously on the GUI thread behind a wait cursor and the please-wait window, so the map, the timers and everything else stop until the web service answers. A slow or stalled server hangs the whole application. The notes should load without blocking the window, and the please-wait window should still show while they load.

Today the action's triggered handler checks whether the layer is shown. If it is not, the handler sets a wait cursor, shows the please-wait window and calls voiceNotes_->toggle(), which runs SearchFenceAlerts synchronously. A qScopeGuard hides the window and restores the cursor when the handler returns. That only works because the load finishes inside the call. Once the layer fetches away from the window, the guard would hide the please-wait window at once, while the load is still going.

So the window should stop guessing. I connect the action straight to VoiceNotesLayer::toggle and let the layer's busy(bool) signal drive ShowPleaseWaitWindow and HidePleaseWaitWindow. The layer knows when loading really begins and ends, including reloads that do not come from the toggle. I drop the wait cursor because the window is no longer blocked. QScopeGuard then goes unused and its include can go. Several edge cases matter. A second press during a load must not emit busy(true) twice. A failed load must still end busy. An older answer arriving late must be dropped. Tests need to wait for notesLoaded instead of relying on the synchronous return, and they should stall the server to check that the GUI keeps turning.